When SDL cannot give a renderer that waits for the display's refresh, the SDL presenter for the software device still draws every frame through a plain renderer. Often that is SDL's software renderer, whose general scaled blit is slow. On such machines the frame rate suffers for no benefit, since nothing paces the frames anyway. Without a vsync-capable hardware renderer, frames should still fill the window with the picture's proportions kept and black around it, but much more cheaply. The FPS readout should keep counting.

Today `open` asks for a renderer with `SDL_RENDERER_PRESENTVSYNC`, falls back to any renderer, and fails only when none exists. It records in `vsync_` whether the renderer really waits, and treats "software" as not waiting. Every frame then goes through a streaming RGB565 texture and `SDL_RenderCopy`. When `vsync_` is false, that renderer gives nothing over writing the window's surface directly. With the software renderer, the scaled copy is the costly part.

I'll keep the renderer only when it is accelerated, reports vsync and is not named "software". Otherwise I destroy it and draw into `SDL_GetWindowSurface`. `waitsForRefresh` then becomes simply `renderer_ != nullptr`, so `vsync_` goes away. `open` fails when the surface is missing or not 4 bytes per pixel, since the scaler writes 32-bit pixels. I could use `SDL_BlitScaled` from an RGB565 surface, but that is the general path I'm trying to avoid. Instead I convert through a 65536-entry palette built once per surface format, tracked in `paletteFormat_`. A nearest-pixel scaler in the picture header uses a `columns_` table and paints the borders black. `clear` needs a surface branch using `SDL_FillRect` and `SDL_UpdateWindowSurface`. The FPS meter tick moves into `present` so both paths count frames. The window pointer is stored and reset in `close`.

The surface is renewed when the window resizes, so I fetch it each frame. The scaler's index arithmetic uses int64_t to avoid overflow. Tests should pin the scaler on small images: column and row mapping, black bars on all sides, pitch larger than width, and a fit that fills the whole image.